The point-contact calculation misbehaves near the line-contact limit. Crossed cylinders turned parallel, or ellipses slender enough that the axis-ratio search cannot resolve them, either fail without a useful message or hand back an axis ratio that may be wrong by any amount, marked valid. Such runs should be refused with the "ellipse too slender" message. Rolling contacts, and sliding with a friction coefficient of 0, should give the plain results without a tangential force in the tensile stresses. The shear compliances should belong to the current contact, never to an earlier run.

In calcHertz, when calcOmega fails the function just returns false and the caller's message stands. That is right when one relative curvature is negative, because then there is no point contact at all. It is wrong when one relative curvature is zero, as with two crossed cylinders turned parallel. That is a line contact, the limit of an ever more slender ellipse, and the user should be told that. To tell the two cases apart I recompute S as the square root of the absolute value of R1² + R2² + 2·R1·R2·cos(π·angle/90) and compare it with s.dblR0. If they agree within a relative 1e-9 (kLineContactCurvature), the smaller relative curvature is zero within rounding. In that case I clear bResultsValid and set language line 441 through h.text. Otherwise I leave the message alone. I use a relative tolerance, not an exact comparison, because the radii come in as doubles and the zero curvature only appears as a difference of nearly equal terms.

The second gap is after the axis-ratio search, either calcBAratio or calcBA_CarlRd. If the search reports success, s.dBeta is trusted as it is. Near a line contact, at b/a of about 1e-6 and below, the quadratures stop resolving the ellipse. The search can then report success with a beta that does not match the omega it was given. I check this by feeding the beta back through axisRatioDeviation against s.dblOmega and comparing the result with kAxisRatioCheckTolerance. I only do this when beta < 1, since a circle needs no check. If the search itself fails and omega is exactly 0, the search could not even start, because that is the line contact itself. Both cases get the slender-ellipse message, and the function returns false. A failed search with a non-zero omega keeps its old behaviour.

The tangential-force stage also runs too often. It runs whenever opt.traction is set. But a rolling contact takes no tangential force, since the window hides it. A full-slip contact with uFric of 0 slides without traction. I fold both into a local traction flag: opt.traction, not opt.rolling, and not full slip with zero friction. I also derive a mu that is the friction when traction holds and 0 otherwise. calcTensileStress for both bodies then gets mu instead of in.uFric. If I only skipped the traction block, the friction term would still leak into the tensile stresses.

Skipping the traction block more often exposes an older problem. The compliance calculation, ShearCompliance for circular contacts and EllipticCompliance otherwise, sits inside that block. So a run without traction leaves out.dblComplX and out.dblComplY holding whatever was there before, possibly the values of an earlier contact. The compliances depend only on the geometry and the materials, so I move them out of the block and compute them on every run that gets that far.

The new code needs engine/constants.h, which probably holds kAxisRatioCheckTolerance; that still needs a look. The language table must have line 441. The run layer that maps engine messages, and the CLI comparison, probably need to recognise the new failure text. The settings change for the free-rolling key is unrelated to this engine work.

Tests should cover the following. Parallel cylinders at an angle that makes one relative curvature exactly zero should give bResultsValid false and text 441. A negative curvature should still give the caller's message. A very slender but valid ellipse should either pass with an accurate beta or be refused, and never return a wrong one. A rolling run and a full-slip run with zero friction should give the same tensile stresses as a run without traction. Two runs in a row, with and without traction, should each carry their own compliances.